The sensor simulator cannot imitate a slow USB/serial adapter: one that passes every reply on late but in order, while the sensor still hears each command at once. The existing reply delay does not model this. Without it, we cannot check from the command line how the link code's retries and timeouts cope with replies that arrive after the next command has gone out. I want a `--latency` option in milliseconds that sets this delay. It should appear with every other option, and values that are too large or malformed should be refused the same way other bad arguments are.

Today ParseCommandLine accepts --port, --firmware, --model, --length, --factory-number, repeated --set, --reply-delay, --fault, --fault-every and --die-after. It fills a CommandLine with port, settings and faults, and throws std::invalid_argument on bad lists: a missing or out-of-range port, a --set without an equals sign, a negative --reply-delay, unknown options, repeated options and so on. Nothing in it describes a delay that sits between the sensor and the program rather than inside the sensor. The host is gaining a SetLatency call, and its tests show what the delay means: commands sent 50 ms apart are both recorded at once, and the two replies arrive in order, each only after the latency has passed. The simulator binary needs a way to turn this on, so the settings need a latency field next to replyDelay.

I am keeping latency separate from --reply-delay instead of folding it in. As I read the host tests, a reply delay holds up the sensor's answer before the next command is taken. Latency leaves the sensor answering at its own pace and only holds the bytes back on their way out. That second behaviour is what lets a retrying driver run ahead of its own replies. Those are different failure shapes, and a test of one should not silently exercise the other. So the option gets its own name, and settings.latency is a std::chrono::milliseconds, like replyDelay.

Parsing should follow the --reply-delay pattern: one numeric value, rejected when it is not a clean number. It also needs an upper limit, because a huge latency would make the simulator look dead and probably means a typo. The value 10001 must be refused. I will pick the bound so that is so, and check that smaller values like 700 pass. A negative value should probably be refused like a negative reply delay. Whether a repeated --latency is refused depends on how the parser already treats repeats, which I still need to check. Zero should mean no latency, and that is probably the default.

Beyond the parser, the main program has to hand settings.latency to the host's SetLatency, and the help text should list the option. I still need to look at both. The host side, with its ordered delayed queue, is covered by its own tests.

In the command-line tests, TakesEveryOption should pass "--latency", "700" among the other options and expect settings.latency to equal 700 ms. This shows the option coexists with the rest and does not disturb their parsing. RefusesBadLists gains a case with --latency 10001 next to the negative reply delay. Adding an entry means the long initializer list in that loop gets re-wrapped, but its existing cases stay as they are.